The real-time benchmark for the BSL430 programmer carries its own private copy of the timing scaffolding: the cost budget, the serial line and port wrappers that count bytes and reads, the pump that counts mandated sleeps, the quiet benchmark window, the port setup, and the printout of the result. Other programmers need the same kind of benchmark, and copying all of this each time would let their budgets drift apart. The scaffolding should be shared so every real-time bench counts the same way. This bench keeps its own instrument timing, and its output and behaviour stay the same.

Right now this bench defines everything in its anonymous namespace. `Budget` holds line, wait, read-gap and instrument microseconds plus the current baud and bits per character. `CountingLine` wraps a `platform::SerialLine`. It updates baud and bits per character in `SetState`, charges line time and a 20 ms gap for each non-empty `Read`, and calls `ChargeInstrument` under the budget lock on every `Write`. `CountingPorts` wraps opened lines, `CountingPump` adds each `Sleep` to `waitMicros`, and `BenchWindow` silences the programmer window and feeds reads into a `LineParser`. `main` fills in the V24 parameters by hand, opens COM1, and prints a long figure line.

Almost none of that is specific to BSL430. The only protocol knowledge is `ChargeInstrument`: the 0x80 sync answer time, frame and erase/write times, and the 10 ms ASCII reply delay. I want another real-time bench to reuse the counting line, pump, window, port opening and figure printing without copying them. So they move into a shared header under a `bench` namespace, and this file includes that header instead of "ProgrammerWindow.h".

The design question is how the shared line learns what the instrument costs. I could subclass the line per protocol, or template it on a policy. A plain function passed to `CountingPorts` is simpler, and the existing `ChargeInstrument` already has the shape it needs: budget, bytes, count. It stays in this file, now taking a `bench::Budget&`, and goes in as the third argument of `bench::CountingPorts`. The shared line must still call it under the budget lock, as `CountingLine::Write` does today, because reads and writes may run on different threads.

The shared pump's constructor also takes the host clock, so I pass `host.GetClock()` along with the host pump. The window construction stays the same apart from the namespace. The port setup moves into `bench::OpenBenchPort`, which takes the window, the baud rate and the bench name for the error message. Inside, it must keep exactly what `main` sets now: 8 data bits, 2 stop bits, `RXTimeOutproChar` 1, `TXTimeOut` 10000 and `TXTimeOutproChar` 1. It must also still print `LastOpenError()` when the open fails. Only the baud rate varies between benches, and here it stays `B__4800`. The budget's starting values, 4800 baud and 11 bits per character for 8N2, also have to carry over, since bytes can be counted before `SetState` changes them.

`bench::PrintFigure` takes the figure name, the goal text and the wall time with the budget. It should print the same ratio of wall time to `Total()` and the same breakdown of line time, waits, read count at 20 ms and instrument time, so anything that scrapes "bsl430_realtime_60k" keeps working. One thing I need to check when moving the pump: today `Sleep` adds to `waitMicros` without taking the lock while other fields are updated under it. I shouldn't make that worse, and taking the lock there costs nothing.

To check the move, I run the bench against the simulator before and after. The figure line should keep the same name and goal "<= 1.02", and the budget parts (line time, waits, read count, instrument time) should match for the same image. The actual numbers depend on timing, so I compare the structure and the order of magnitude rather than exact values. I also need a failed open to still exit with status 1 and a message naming "bench_bsl430_realtime". The build will show whether any other file referred to the old local names.